When one engine fails game setup, the game record's engine names are filled in along two separate paths. It should be clearer that every engine's recorded name is the one it reports after its start. That matters most on a first start, which asks ABOUT, and it should hold even when setup is cut short.

Today `setUpEngines` writes `record.names` twice. It first copies every engine's current name before any setup. Then, inside the setup loop, it copies each engine's name again right after `prepareGame` and `collectMessages`. When an engine's setup fails, it calls `lose` and returns at once, so the name refresh lives in two places and depends on where the loop stops. I want the loop to only run setup. On failure it should record the loss, set a flag and break. After the loop, one pass copies every non-null engine's name, and the function returns the flag. That leaves a single place where names are written, after any START has happened.

An engine that is never prepared because the other one failed first keeps whatever name it already had. That is the same value the old first pass would have written. One thing to check: whether `lose` or `collectMessages` read `record.names`, because those now run before the names are written. A test should make black fail setup and then check the loss and both recorded names, including a name learned through ABOUT on a first start.